The link's writing thread can only wait on its packet fifo with a timeout. To notice a stop, it has to wake up periodically, which leaves it polling. Instead, it should sleep until a packet arrives or it is told to stop. A stop should end the wait at once without any fixed time-out.

Today the fifo offers aPacketFifo_Await with a timeoutMs. The writer used kWriterWaitMs of 1000 in a loop, probably rechecking whether the link is still running each time round. A stop can therefore wait up to that long, or the thread wakes for nothing. I want a wait that ends on a packet, on the fifo dying, or on a caller-owned std::atomic<bool> going false. The predicate on fifo->changed checks all three under fifo->lock. After waking, it returns nullptr unless the fifo is alive and has a packet.

Clearing the flag alone is not enough, because nobody notifies the condition variable. So I also need a wake call that notifies all waiters. To avoid a lost wakeup, the call must take and release fifo->lock before notify_all. Otherwise a waiter that has tested the flag but not yet slept would miss it. The stop path elsewhere must clear the flag first and then call the wake, probably in the link's stop code.

Tests should cover these cases. A packet pushed later is returned. Clearing the flag and waking returns nullptr promptly. Destroying the fifo also returns nullptr. An unknown id returns nullptr immediately.